When a whole milieu is imported in a loop, sectors that nobody has explored yet have a column header but no world lines. Such a sector should still import and be written, not refused. Its subsector names and map files should be kept, and the summary should report zero worlds read and written.

A batch import of a milieu walks every sector. An unexplored sector's tab file is just the header "Hex\tName\tUWP\tPBG" with nothing under it, and its XML still names subsectors. The reader probably treats a file with no world lines as "not a sector file" today, so the run fails or writes nothing. Deciding by the header rather than by how many worlds were read fixes this. A text that names no columns, such as a shopping list, still must not pass. I'll make the reader's is_sector_file rest on the header and let world_lines_read be 0. I'll check that the import path then writes normally.

The import test should pin down the whole path. With a header-only void.tab and a void.xml naming subsector B "Deep", Import must return kImportWritten. The output must say ": 0 world lines read, 0 written unchanged". void/void.dat must carry the "\nB: Deep " index line, and void/map/SUBP.DAT must exist. That shows the map output is produced even with no worlds. The reader tests cover which headers count as a sector file.